When the on-demand pass removes a user's local file because the item was deleted on the server, the daemon log does not clearly record which file went. Users reading the log should see a "removed local file:" line with that file's full path. Items that leave the state without a local file being deleted should not get that line.

The test DeletionsRefreshesAndLocalEditsEachGetTheirDue already checks two things in the daemon-target log: the "on-demand: re-enumerating 1 folder(s)" line and the note that Docs/b.txt changed on the server and now sits at r2. It also checks that "c" is no longer in engine->state().items. What it does not check is any trace of a local file being deleted, and I believe the deletion path probably removes the file without saying so. I want the line written where a file is actually unlinked on disk. Writing it where an item is dropped from the index would be wrong, because it would then name "c" as well.

The test should pin the exact message "removed local file: " followed by the full path under root_, here Docs/a.txt. It should also assert, by substring, that no such line names Docs/c.txt. I still need to look at why c has no local file to remove and make sure the logging follows that same distinction.